The list commands now need to ask the user for a single line of text through a small input box with a caption, a label and a suggested starting value. Cancelling must be possible and must be told apart from accepting an empty string. The prompt interface has no way to do this, so those commands cannot be written or tested.

The prompt interface probably needs a new virtual, AskText(caption, label, initial), that returns std::optional<std::string>. nullopt means cancel, so an accepted empty string stays distinct. The Qt implementation can build a QInputDialog on parent_ with 确定/取消 buttons, resize it wider, and return nullopt unless the dialog is accepted. The scripted test double in this header must also override it, or it stops compiling as a UserPrompts.

For ScriptedPrompts I follow the pattern already used for answers_ and files_. QueueText pushes onto a deque of optionals that is consumed in order. An empty queue answers nullopt, so a test that queues nothing gets a cancel rather than a crash. Each call is also recorded in text_requests with its caption, label and initial value, so tests can check what the box showed. I need to add <optional>. Tests using ListRig should check three cases: a queued string is used, a queued nullopt leaves the list unchanged, and the initial text offered is the expected one.